A bucket's timer can fire while the envManager is being torn down. The timer service outlives the manager, and stopping a timer does not wait for a callback already running. Such a callback can then run on into its bucket, or keep the bucket alive, and that bucket later gives its traces back to a budget that no longer exists. Once the manager starts to go, bucket timer callbacks should not start running. The manager's teardown should also wait for any callback already under way before the buckets and the budget are freed.

Today bucket::armFlushTimer, armProvisionTimer and the key-page unlock timer in requestProfileQuery register raw lambdas with mgr->timers. Each lambda holds only a weak_ptr to its bucket, so it looks harmless. But if the callback has already locked the bucket when ~envManager runs, that strong reference can outlive buckets_.clear(). When the bucket finally dies, its traces go back to budget_, which may already be destroyed. The GC timer has its own stopping flag plus a Stop call, but that only covers GC, and Stop does not wait for a running callback. So I can't rely on cancelling each bucket timer. I need a gate that every bucket callback passes through.

My plan is a shared timerGate, held by shared_ptr so it outlives the manager. It has a mutex, a condvar, a closed flag and a running count. A const gated(fn) wrapper makes the callback return at once if the gate is closed. Otherwise it increments running and decrements it in a scope guard so that the count drops even on panic-free unwinding. The destructor closes the gate and waits for running to reach zero. It does this right after the GC stop and before stop_ and the bucket teardown. A callback that is late on its mutex sees closed and does nothing. The wrapped function must not block on the destructor itself, or the wait deadlocks. That needs a look for the flush path, which may wait on the compress workers.

The test should hold teardown mid-way and fire an unlock timer then. It should show that the callback never logs "Unlocking profiling for key-page".